Opening an .xls workbook and rewriting its comments keeps every comment's text, runs and original copies in memory. A rewrite also builds all the new records at once. Memory therefore grows with the whole workbook rather than with what was changed. On large files with many notes or long texts, this is a problem.

I want memory to follow only the edited texts. The output must stay exactly right in two cases. A note whose formatting runs fill more than one Continue record must read and write correctly. After many repeated edits, each note must come back as the last text it was given.

Today a `TextObject` holds a great deal: the TxO data, the decoded text, its font runs, the empty-text font, the original text and runs, and a changed flag. `parseTextObject` fills all of that for every comment while the sheet is parsed. `textById` is an `unordered_map` from object id to text-object index. `RewrittenStream` is a list of pieces, each a `string_view` into either the original stream or a buffer of new records. So every new record exists in full before the writer starts. A stream that is not contiguous is also copied into a `std::string`. Each of these costs memory in proportion to the workbook, not to the edit.

The plan is to shrink a text object to its start and end positions plus an `edit` index, with `kUnchanged` when it has no edit. Text and runs are read from the stream only when asked for. A changed text lives in a list the workbook owns. Pieces of the rewritten stream then become small numeric records. Each one is either a span of the original stream or "the new records of object N". The writer builds those records only when it reaches them. I considered caching decoded text lazily, but that still grows without bound. The present design already describes the output by pieces, so building records on demand fits it.

Reading runs lazily moves the run parsing onto the raw records, and that is where things can go wrong. A run list longer than one record spans several Continue records. Each run is 8 bytes and the data limit is `kMaxRecordData` (8224), so a run can sit right at a record boundary. The writer must also split its output at the same limit. Duplicate object ids must keep their current meaning: the last TxO with an id wins. A stable sort by id, followed by `upper_bound` and a step back, keeps that without a hash map. Re-editing the same note must replace its stored text, not pile up copies. The record encoding must also be chosen afresh from the new text. Or-ing all units together tells whether it fits one byte a character, and some edits will bring in a two-byte character.

Beyond the parser and writer, some callers need updating. `BiffDocument::rewriteComment` should hand the rewrite a view, through `commentTextView`, instead of a copied string. The non-contiguous stream path should load into a `LargeBuffer` and give the workbook a view into it. `RewrittenStream::changed` now simply means that something was replaced.

The first test builds a note of 1,500 one-character runs, which gives a 12,008-byte run list, and splits it over two Continue records at 8224. It checks three things. The text reads back. Replacing the first character with "bb" moves every later run by one while keeping the fonts. The output again carries a run record of 8224 bytes and a second of cbRuns − 8224. The fixture must have no Index record after the note, because the hand-built group changes the stream length. The test asserts that. The independent checker verifies both the texts and the runs.

The second test hammers the edit store. It makes 300 full replacements spread round-robin over the notes of lo-notes.xls. Each text is its number followed by 3000+i letters, which comes to nearly a megabyte in total, and every seventh one carries a Cyrillic character. After saving and reopening, each note must read back as its last assigned text. The checker confirms this, keyed by sheet, row and column. This test catches an edit index that points at a stale entry, or texts that bleed into one another.